The "Compra / venda / transferencias" screen, reached from the Movimento menu and the "buysBtn" toolbar button, does nothing when opened today because it has no view behind it. Users need it to record point purchases, sales and transfers, so it should open the batch view.

The screen table maps each screen name to a factory, menu path, caption, toolbar button and a number. Some entries have a real factory built with make<...>(), while others, including TBatchView, hold an empty {} factory. With an empty factory, whatever launches screens probably has nothing to construct, so the menu item and the "buysBtn" button are dead. The fix is to include the batch view's header from ui/points and give the TBatchView entry make<TBatchView>(), the same pattern the wired entries already use. I am not adding a special case in the launcher, because the table is meant to be the single place that ties names to views.

The menu names, caption, button name and the number 3 stay as they are. The TInventoryView entry still has {}, and so do other screens like TAccountClubView; those are out of scope here. TBatchView has to exist and match the signature that make<> expects, and the build must pick up its source, so that needs a check. A test should look up "TBatchView" in ScreenTable() and confirm the factory is non-empty and produces a view.